The test support code spawns child processes in several places: the Python peer servers, the private PulseAudio server, the bus and keyring helpers, and the process runner. Each of these repeats its own fork/exec, descriptor wiring, kill and wait logic. The spawning and cleanup should live in one shared place, so that behaviour stays consistent and each helper stays short.

Today PeerProcess builds its argv by hand. It opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout to the pipe and optionally sends stderr to the log file, then calls execv. It keeps a pid_t pid_, and a hand-written destructor sends SIGTERM and waits. ProcessRunner, PrivatePulseServer and the bus/keyring holder repeat versions of the same code. I will move all of this into the shared ChildProcess type. PeerProcess then holds a ChildProcess process_ built from a Launch that carries the arguments, the errors log, outputToPipe and dieWithParent. The custom destructor and the sys/types.h include go away. Because the member is built before the constructor body runs, the constructor body can read from outputPipe().

The header comment should drop "(SIGTERM)", since the way the child is stopped now belongs to ChildProcess. One edge case: the read loop now guards on the pipe descriptor being valid rather than on the pid. A failed pipe therefore has to show up as a negative descriptor. Tests should check that the port and the NAME values are still parsed, that the peer dies when the object is destroyed, and that the log file still receives stderr.